Reading a date with a two-digit year gives the wrong century for many birth dates. The year lands in a fixed hundred-year window starting 50 years before the current year, so "15/03/70" read today becomes 2070, a birth date in the future. Every date this code reads is a birth date, so a two-digit year should resolve to the most recent year ending in those digits that does not put the date after today. Four-digit years stay as written. The parse runs once per code computed and should be cheap. The result must be testable against a fixed "today".

TextToDate currently splits the text on the format's separator into a vector of strings. It rejects any other non-digit, checks that there are three pieces, and checks each piece's width against its part. It converts each piece with stoi. For a two-digit year it applies a Delphi-style window: the base is ThisYear() minus 50, the century of the base is added, and 100 more is added if the result falls below the base. That window is symmetric around the present, which is wrong for birth dates. Any two digits just above the current year's last two digits land in the future. The window also depends on the wall clock, so the old test could only assert bounds, not exact years.

The rule I want is "latest year with these last two digits such that the full date is not after today". That depends on month and day as well as the year. So I resolve the year only after all three fields are read and month and day are range-checked, and check the day against DaysInMonth only after the century is fixed. The order matters for 29/02/00. With today at 1 March 2000 it is 2000-02-29. With today at 28 February 2000 it would be 1900, which has no 29 February, so it must throw. The century logic goes in a helper beside Today() in engine/today.h, LatestYearNotAfterToday. Today() takes a test override through SetTodayForTesting and ClearTodayForTesting, so tests can fix the date. A date equal to today counts as not after. With today at 8 December 2026, 08/12/26 is 2026 and 09/12/26 is 1926.

Because this runs for every code computed, I parse in place over a string_view instead of building a vector of strings and calling stoi. A single pass walks the three fields. Between fields it requires the separator. It accumulates digits and gives up on a fifth digit. Widths are checked per part: one or two for day and month, two or four for year. The pass fails if anything is left over. A stray character ends up either where a separator is expected or as trailing text, so it is still rejected, and an empty field fails its width check. Four-digit years bypass the century step.

CalendarDate, IsLeapYear and DaysInMonth are needed by both the today code and this parser. I move them into a shared calendar_date header as constexpr functions and drop the local IsLeap, DaysInMonth and ThisYear along with the chrono include. The short_date.h comment for TextToDate has to state the new rule.

Tests should pin exact years under a fixed today. They should cover:
- the boundary day and the day after it;
- 1 January of the current two-digit year;
- the 1900/2000 leap cases on either side of 29 February 2000;
- 29/02 in a non-leap resolved year, which must throw;
- several patterns, including yy-MM-dd and M/d/yy.

The round-trip test can now read back the yy patterns too. TearDown should clear the override so other tests see the real date. A separate test should check that the override takes effect and that clearing it restores a plausible real date.